The wait-entry code works out a taken entry's word in two places. One is the compare-and-swap path for shared entries. The other is the path where a thread reuses its own entry. Both repeat the expression "next generation, Filling." If that encoding changes and only one copy is updated, the two paths will disagree. The encoding should be written once and used by both paths.

Today takeShared reads an entry's word. If the state is Free, it compare-and-swaps in seen + kNextGeneration + Filling. takeSharedEntry's own-entry fast path computes the same sum and stores it with a plain relaxed store, since only this thread's slot holds that entry. The two paths write the same word in different ways, but the value is duplicated by hand. The comment above takeShared carries the meaning, "its next generation, Filling." I'll make that a small helper, takenWord, that maps a free word to its taken word. Both paths will call it, and the comment will move onto the helper. Nothing else needs to change: tokenOf, stateOf and the Free check stay as they are.

The generation bump depends on the word really being Free. Both callers check stateOf(seen) == Free before using the result, so the helper can assume a free input and stay a bare addition. Behaviour should be identical. A test should pin down that an entry taken through either path ends up Filling with its generation advanced by one. It should also check that the token handed back matches tokenOf of that word, so a stale token from the previous generation is rejected.